When writing a PDF fails, the user sees a generic "cannot write the PDF file" error, but the actual cause (permissions, disk full, rename failure) is lost. The underlying reason should be recorded in the application log so failures can be diagnosed afterwards.

Today exportPdf builds the bytes with pdfBytes and hands them to safesave::save. If that returns false, exportPdf throws a RenderError whose Italian message names only the path. Whatever safesave knew about the failure is thrown away. The cause is simply that nothing asks for it. I'll pass a QString pointer to safesave::save so it fills in the reason, then log that reason with qCWarning on lcTirello before throwing. That needs the storage/log header included. The user-facing RenderError text stays exactly as it is, and so does the recording of the output into Outputs::g_taken on success.

I won't fold the reason into the exception message. The same approach runs through the other call sites: the user gets a fixed message or none, and the log gets the cause. I still need to confirm that safesave::save's byte-array overload takes the error pointer the way the spreadsheet callers now use it. A test should fail a save into an unwritable directory and check two things: that RenderError is still thrown with the unchanged text, and that a warning carrying the reason is logged.